The source tree's formatting has drifted from what the project's formatter produces. In the particle-effect defaults-and-clone test, the array of float field pointers is packed into aligned columns by hand. Nearby test helpers and the layer-effect panel code have the same kind of drift, including short switch cases spread across several lines and calls wrapped early. A formatting check or a fresh run of the formatter would rewrite these spots. The files should be brought into line with the formatter so later edits produce clean, review-only diffs. Behaviour must not change.

The floats array in the DefaultsAndClone test takes the address of every float field on the particle effect, ending with pDirection.x and pDirection.y. It then gives each one the value 0.25f + float(i) so the clone comparison can tell the fields apart. Someone packed the list into hand-aligned columns, several pointers per line, with uneven padding where the longer names such as pOpacityStartAmtRange don't fit. The formatter doesn't keep that layout. Running it over the file would reflow the initializer, so any real edit here would pick up unrelated whitespace noise.

I'll put one pointer per line in the formatter's style and keep the exact order and membership. The loop's values depend on each pointer's index, so reordering would shift which field gets which value. The test would probably still pass, but it should stay identical. I could add a comment to make the formatter leave the block alone, but matching the formatter is simpler and fits the rest of the tree. The same pass touches the particleFloats helper in the other test file, which gets the same one-per-line treatment. It also collapses short switch cases in changeParameters and expectSameParameters onto single lines. In the layer-effect panel it joins addLabelledInput, addLabelledDropdown and addLabelledSlider calls that now fit within the line limit.

None of this changes behaviour, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.